In a routing row, a right-click on the modulation depth bar should open the popup menu and nothing else. The test suite never checks that a right-button click or drag leaves the route's depth as it was. A right-click that quietly changed the depth, or opened an undo gesture, would corrupt the patch without the user noticing.

The row tests already cover a left-button drag on the depth bar. That drag stores the magnitude in one gesture, and the test checks the target depth parameter against the absolute value of the bar's value. Nothing covers the popup click. A popup click is probably meant to bring up a menu, so it should never be read as a value edit, but no test pins that down. The synthetic mouse already accepts modifiers for click and for the press-drag-release helper. I add a shared popupClick constant (the right button) beside the existing left, shift and alt constants, so tests can say what they mean. I also give doubleClick a modifiers argument so it matches click.

The test routes LFO 1 to cutoff at a depth of 0.56. It right-clicks near the bar's left edge, at x 4, where a left click would set a very different depth. It then right-drags from the centre to that same edge. Afterwards it checks four things: the stored depth is still 0.56, the bar's value is still 0.56, no gesture began, and no values were sent. It also asserts that the bar has a positive width, so the clicks actually land on it.